The check-link command of zktcli should take the same options as every other device command, including --timeout and -v, and a timeout that runs out should end with exit code 3 and say "gave up after" the limit. Right now nothing checks that this holds for check-link.

The test CheckLinkExitsFiveWithTheVerdictWhenTheLoopHasAProblem runs zktcli "check-link" over a table of Case entries, each holding arguments, an expected exit code and a text to look for. Today every case drives only --simulate and --simulate-drop-longer-than. They cover a healthy loop (exit 0) and two faulty loops (exit 5). Nothing in the test passes --timeout or -v to check-link. So if check-link parsed its options differently from the other device commands, this test would not catch it.

I want two more rows on the same table rather than a separate test, because the loop already runs the command and compares the exit code and the text. One row uses "--simulate 2 --timeout 60 -v". With a generous limit and verbose output turned on, the verdict must stay "The loop is fine: 2 MCUs counted" with exit 0. The other row uses "--timeout 0.5" and must fail with exit 3 and "gave up after 0.5 s". That pins down a fractional timeout and shows the limit is echoed back in the message. Whether the simulated loop really takes longer than half a second needs a look in the simulator.